Network cameras and file sources are always decoded and compressed again by the station, the same way as the analogue cameras. This costs quality and CPU. Users want a per-camera choice: record the camera's own stream as it arrives, or keep re-encoding it. After the choice is changed in settings and applied, that camera must restart its recording in the new way. The recorder must take up the new setting, and the change summary must say what changed.

CompareConfigs decides which cameras restart, and it walks the sixteen camera records. At the moment a camera restarts only when its active flag, its resolution while active, or its frame rate while active changes. The summary lists the changed fields by name for each camera. The recorder flag ORs together the tables, zones, HDDs, file size, sound detection and KeepDays. The settings block is getting a per-camera Reencode byte array. Unless this function compares it, toggling the option does nothing until something else happens to change. So I compare before.settings.Reencode[n - 1] with after.settings.Reencode[n - 1]. The arrays are 0-based and the cameras run from 1. A difference sets restart[n], because the camera has to close its current segment and start one of the other kind.

The difference should not touch boardModes or the shares. Capture size and rate stay the same, so I OR it into restart only, not into the active/size/rate terms. For the summary I add the new mode in Polish: "nagrywanie z przekodowaniem" when re-encoding is switched on, "nagrywanie strumienia" when it is switched off. I also add a.Reencode != b.Reencode to the recorder condition so the recorder receives the new array. A test should set Reencode[4] and then check three things: recorder is true, restart[5] is true and is the only restart, and the summary reads "kamera 5 (nagrywanie z przekodowaniem)". Storing the setting, validating it to 0..1 and adding the form checkbox all happen alongside this.